When a CSV load finishes, the count message always says "N channels imported", so a single channel reads "1 channels imported". On the command line this closing count is also reported the same way as any other info message. It should use correct singular/plural wording, and a command line should print it as the command's output, not as a problem.

Today LoadReport starts its list with a fixed "%1 channels imported" string filled with last. That ignores the singular, even though this file already has Plural and Counted helpers for that job. ReadRecords then passes the whole report to ShowInfo, which treats it like any other informational box. A command-line front end therefore cannot tell the closing count apart from the notes about unheld or cut names that follow it in the same report. I'll build the first line with Counted(last, "channel", "channels") plus " imported", so a count of 1 reads naturally.

For output, I'll call ShowCount with last as well as the report. The interface's new ShowCount takes a MessageRequest and the count. By default it forwards to ShowMessage, so windows behave as before, and a command line can override it to print the count as its output. Other reads, imports and exports probably need the same treatment, and that still needs a look. Tests should pin down the one-channel wording, the many-channel wording, and that ShowCount receives last.